After importing a filter set and reading a device back, there is no way to tell whether the device actually took the import. Every record the import writes should be checked, including the flat crossover sections behind a channel EQ's tenth band. Without that check, a partial or missed write looks like success.

Today WritePlan walks the plan's records and writes each one. For a channel EQ's crossover head it also writes kCrossoverSections flat sections built by FlatSection, which always uses Q 1.41. Nothing recomputes that list, so a read-back check has nothing to compare against. Comparing only plan.records would miss the sections. I'll split the list into PlannedRecords, which returns pairs of band number and record, and have both WritePlan and a new HoldsFilterImport use it. That way the check cannot drift from what is written.

The fixed Q causes a problem for the check. A section that is already a "PEQ" plays nothing differently at another Q, so FlatSection should keep the stored Q in that case and set 1.41 only otherwise. That needs the record as stored, which StoredRecord decodes with a fallback for short reads. HoldsFilterImport also has to reject numbers that are not EQ numbers. The header comment needs the new Q rule.

The test should check three things after applying the plan. HoldsFilterImport is true for the EQ that was written. It is false for eq + 1, which the import did not write. It turns false once section 11 is rewritten with type 18.